When the addend count is outside 2..12, the addends are still drawn for the nearest count within that range. The helper that reports the top line in use gives 0 in that case, so it disagrees with the lines that actually hold addends. Any count should give the same first line that the draw uses.

Right now `CarryLabelRow(n)` returns 13 - n for n in 2..12 and 0 for anything else. `DrawAddends` instead uses `ActiveCount(s.N)` and loops from 13 - n up to 12. `ComputeDigitsAndCarries` does its own `ActiveCount` step in the same way. So for n = 1, 13 or -4, the draw fills lines based on the clamped count, but the helper reports 0. Anything using it to place the carry label or to judge which lines are in use would be wrong for those counts. I'll replace the helper with `FirstLineInUse(n)`, defined as 13 - `ActiveCount(n)`, and make both loops call it, so the range is worked out in one place. I'm not adding a separate clamp, because that could drift away from the draw.

Any callers of `CarryLabelRow` still need checking, and so does the header comment. The test should keep 2 → 11, 7 → 6 and 12 → 1. Out-of-range counts should match their nearest valid count: 1 and -4 give 11, and 13 gives 1.